In the history print panel, a row in the list (DBGrid3) opens only on a double click. Pressing Enter or Return on the focused row does nothing. Enter on the current row should open it the same way a double click does, as other lists in the application are meant to behave, so keyboard users can work without the mouse.

Right now HistoryPrintPanel wires DBGrid3 only to QTableView::doubleClicked, which is guarded and calls DBGrid3DblClick. A keyboard user can move through the rows, but has no key that opens one. The shared helper in ui/listopen already handles Enter through openOnEnter. I am adding a companion there, openOnDoubleClickOrEnter, which connects doubleClicked and also calls openOnEnter. The purchase order panel currently makes both calls separately, and the new function lets every grid go through one place instead of pairing a connect with an openOnEnter each time. The same replacement applies to the other grids that are still on doubleClicked alone.

Here I include ui/listopen.h and pass the same guard-wrapped DBGrid3DblClick, so the double-click behaviour stays as it is. The keyboard path should cover both Return and keypad Enter, as the drug-line test does. A test for this panel should focus DBGrid3, set a current row, press each key and check that the row opens exactly once.